The emulated VGA only understands the CRT controller, the attribute controller's blink bit and the retrace status. Programs that reprogram the palette through the DAC, load their own character set, switch to 8-dot characters, change the row pitch or pan the picture are silently ignored. Such a program's screen then shows in the standard colours and ROM font. Reads from those ports return 0xFF, and the window host paints with a fixed palette. The adapter should honour those registers and hand hosts the resulting colours, fonts and geometry, so such pictures look as they did on real hardware.

Today the adapter state is a flat set of fields. These are crtc_registers and crtc_index, attribute_registers, attribute_index and attribute_expects_data, plus rows and cell_height. port_out stores CRTC writes and routes the attribute port through write_attribute_port. Every other port falls into the default and is dropped. port_in answers only the input status, the CRTC data port and the attribute read port; everything else, including the CRTC index, returns 0xFF. current_display copies preset_row_scan, rows and cell_height straight from that state. A mode set clears the start address and preset row scan and reloads only the attribute mode control. So the display has no way to carry anything beyond the default text look. The window host fills its colours from the fixed VGA_PALETTE and keeps its own 16- and 8-line fonts, which follows from the same limit.

I could extend the flat arrays and grow the switch, but the DAC does not fit that shape. It has separate read and write indexes and steps through red, green and blue on each data access. The attribute controller also has its index/data flip-flop. So I will give each unit its own state and behaviour: crtc, attribute, dac, sequencer and graphics. Each gets a reset, and the DAC and attribute controller get their own port read and write functions. This file keeps only the single dispatch of ports to units, plus text memory and the input status port. read_input_status still clears the attribute flip-flop, now through state.attribute.expects_data.

Register state becomes the source of what the screen shows. load_text_mode_registers takes the cell height, resets every unit and the character generator, and bumps a card_changes counter. It replaces load_text_mode_attributes, and cell_height moves out of the flat state into what the CRTC reset programs. reset_adapter calls it with CELL_HEIGHT_80X25, and set_text_mode calls it with the chosen mode's height. current_display then asks a fill_card_output step for colours, fonts, dot width, row pitch, pel panning and the change counter. Hosts never read a register themselves. card_changes lets a host notice a palette, font or clocking change without comparing tables. I increment it on DAC data-port writes, on every attribute port write and on sequencer data writes.

For edge cases, the DAC ports form a contiguous range from DAC_PEL_MASK_PORT to DAC_DATA_PORT, so I test for that range before the switch. The sequencer and graphics index writes are masked with the register count minus one, which assumes those counts are powers of two. I should check that. The CRTC, sequencer and graphics index ports now read back their index instead of 0xFF. Unclaimed ports still answer 0xFF. The memset in reset_adapter must still leave everything zeroed before the units are reset.

Other pieces have to follow. The Display struct needs the colour table, two font pointers with a glyph lookup, dots, line_graphics, row_cells, pel_panning and card_changes. set_text_mode must call the new loader. The window host should build its colours per frame from the display and size its index buffer from the display's width, since 8- versus 9-dot cells change it. Its fonts come from a shared ROM-font loader. A show_crt_aspect notice to hosts comes along so stretched 400-line pictures can be shown at 4:3.

Tests should pin down several things. After reset or a mode set, the display colours equal the standard sixteen and blink is on. Writing a DAC entry and an attribute palette register changes the matching display colour, widened from six bits. Reading input status resets the attribute flip-flop, so the next attribute write is an index. Setting sequencer register 01h bit 0 yields 8 dots. Index ports read back what was written. A DAC data write and a sequencer data write each raise card_changes, and an unknown port still reads 0xFF.